Several script tests count warnings by calling log.records() afresh for the loop bound and again for each element, then holding a reference into that result. If records() hands back a copy, that reference dangles and the whole log is copied each pass. The tests should check one stable view of the log.

In ScriptHeader's AMalformedDirectiveStopsTheReading test, the loop from before to the end calls log.records() in the condition and again to fetch each entry, binding const auto& r to an element of that call's result. That is only sound if records() returns a reference to storage that stays alive. It probably returns by value, perhaps as a snapshot taken under a lock. In that case r points into a temporary that dies at the end of its statement, so reading r.place or r.text is undefined. Each iteration also copies the full record list twice, and the size could in principle shift between calls.

The fix is to take the records once into a local const auto records, then index and measure that. Binding a const reference to the call would extend the temporary's lifetime too, but a plain copy is clearer and still works if records() later returns a reference. The same loop pattern appears in the MovementScript and ScriptRun tests, so they need the same treatment. The warning counts these tests assert should stay as they are.